An evaluation, once saved, cannot be rebuilt from the session. The session does not say which file each compared recording came from, and it does not report whether zero-point correction is on. A saved evaluation should record both, so that reopening it brings back the same view.

Today AddCompared keeps only the file-name part of the path in Name, along with a start time. The full path is not kept, so nothing can reload the compared recording later. SetZeroPoint pushes the flag to data_ and to each compared recording, but the session has no getter for the current state. I am storing the full path in TCompared next to Name and adding ComparedPath(i), which reads it through compared_.at(i) so an invalid index throws. I am also adding ZeroPoint(), which reads the flag back from data_.

Asking data_ is enough because SetZeroPoint always sets every recording together. A separate flag in the session could drift away from the data's own state. The same work also records smoothing distances for each recording and notes for the open one. A test should add a compared file and check that ComparedPath returns the exact path that was passed in, not just its name. It should also toggle SetZeroPoint and check that ZeroPoint() follows the change.